The request-building and reply-building code each keep their own private copy of the frame-start helper (zeroed frame of the catalogue length, code written in place) and the checksum finisher, plus duplicate case-record constants. Consolidate them so the framing rule is defined once and cannot drift.

Today the request builders have a private beginRequest that sets tx.length from the catalogue's requestLength, zeroes that many bytes, and copies the code name. The reply builders have a beginReply that does the same with replyLength. Each also has its own finish that appends the CRC over tx.length - 2 bytes, and each redefines kCaseRecords and kCaseRecordSize. The only real difference is which catalogue length gets picked. I'll put one internal beginFrame in the catalogue file, taking the FrameInfo and a length. Two thin public entry points pick the request or reply length, and a shared finishFrame sits beside them. They get declared in the header with the case constants. The catalogue file is the natural home because both sides already depend on frameInfo there. A single entry point with a request/reply flag would obscure every call site, so I'm not doing that.

The call sites then just rename. The request file includes replies.h and drops <cstring>. I need to check that nothing else there still uses memcpy or memset. buildScanReply still never calls finishFrame, which matches the scan reply having no checksum. A test should confirm that each builder's bytes are unchanged: the length, the zeroed padding, the code at offset 0, and the CRC in the last two bytes.